The long-list benchmarks with the archive report misleading peak memory for the programs they spawn. After a run, the benchmark marks it stopped by opening the archive in its own process. The run's row holds the whole list, and SQLite reads the row whole to change it, so the benchmark's own memory grows. Children spawned afterwards report that inflated peak as their own. Marking the run stopped should leave the benchmark's memory untouched so later measurements stay honest. The header comment's timing note should also be brought up to date.

Right now `markStopped` opens the archive from `recorded_->path()` in the benchmark process, takes the last entry from `Runs()` and calls `EndRun` with `RunEnding::Stopped`. For the million-line list that run's row is huge, and SQLite pulls the whole row into memory to update it. That raises this process's peak. Children forked later share its memory until exec, so they report the inflated peak as their own, and the memory numbers for later benchmarks become wrong.

The simplest fix is to do the marking in a short-lived child: fork, do the open/Runs/EndRun there, and `_exit` with 0 or 1. The parent then waits with `waitpid`, retrying on `EINTR`. It counts success only if the fork returned a positive pid and the child exited normally with status 0, so a failed fork (negative pid) also yields false. Any memory the update needs dies with the child. I use `_exit` rather than `exit` so the child runs no atexit handlers or benchmark-library teardown it inherited. Building a child-side error result from `opened.error()` keeps the logic as one expression. I also pass `false` to `Runs` now. I expect it means not loading the full rows, but I should check what that argument controls. I need to include sys/wait.h, unistd.h and cerrno.

A test should check that the run still ends up recorded as Stopped. It should also check that the parent's peak resident memory does not jump across the mark. The header comment should now give about half an hour at 1.9 ms per address, and about six minutes with TMPDIR on a tmpfs.